Records with Spanish bank account details have no way to get their IBAN field filled in a batch; each one would need computing by hand. The goal is to fill the IBAN for every record of a recordset from its entity, office, check-digit and account fields. A blank space should go in wherever no IBAN can be computed. Errors should go through the usual handler with retry, and the recordset should end on its first record.

The protection routines already have ValidarIBAN, which takes a country and an account string and gives back an IBAN prefix, or empty text when it cannot compute one. They also have CodigoPaisIBAN. Nothing applies these across a recordset, so callers that hold bank records have no shared way to fill BancoIBAN. I am declaring a new routine in the header, and a forward declaration of Recordset keeps the header light. The implementation builds each account from the trimmed BancoEntidad, BancoOficina, BancoDC and BancoCuenta fields and calls ValidarIBAN with "ES". It stores a single space when the result is empty, probably so the field is never left blank.

Each step runs through RutinasGen::ConReintento. A Retry then repeats only the failed record's step (reading its fields, computing the IBAN, edit, update and move), not the whole loop. If a step fails without a retry, the routine stops and leaves the cursor where the failure happened. On success it moves back to the first record. Tests should cover an empty recordset, a record whose prefix cannot be computed (it should get " "), and checking that the cursor ends on the first record.